When `--save-last DIR` is given together with `--read FILE`, and FILE is one of the last-packet dump files in DIR (for example `buf_UDP.txt`), the tool goes ahead and may overwrite the very capture it is reading. `--write` and `--metrics-file` already refuse this case with a one-line error. `--save-last` should be rejected the same way, so that the input is never lost.

The input-versus-output check in `OutputOverInput` builds a list of option and path pairs from `--write` and `--metrics-file`. For each path that exists, it stats it and compares it with the input. `--save-last` never enters that list, because its outputs are not one path: they are a directory plus the three file names in `kFileNames`. That table sits in the anonymous namespace of the last-packet file code, where only code in that file can use it. To let the CLI check list the same names, I'll move the table into the header as an inline constexpr `kLastPacketFileNames`, ordered by protocol class as before. `StillOurs` and `Open` will use the shared name, so the two places cannot drift apart. Copying the strings into the CLI would also work, but it invites that mismatch.

In the CLI, when `saveDirectory` is non-empty, I'll add one "--save-last" entry per name, joined as directory + "/" + name. Files that do not exist yet are already skipped by the stat check. The error text then follows the existing form, naming the clashing file. A test should copy a good capture to `buf_UDP.txt` in the test directory, run `--save-last` on that directory while reading it, and expect "--save-last '<path>' is the file to read". The input must stay unchanged.